The statistics test for a property holding infinite and missing values turns on the floating-point "invalid" trap. It does this with glibc-only calls from <cfenv>, so the test suite does not build or run on Windows or under Wine. The test should keep the same check on every host the suite targets: the host's trap setting is neither fired nor lost.

Right now the test saves the trap state with ek_math_fpe_get_state and enables FE_INVALID with feenableexcept. It runs updateStatistic, reads the traps back with fegetexcept, and restores them with ek_math_fpe_restore. feenableexcept and fegetexcept are GNU extensions, and MSVC or MinGW builds do not provide them, so the Windows build stops here. Other tests in the suite are moving their POSIX-only calls (setenv, rlimit, mkfifo) behind a shared host-platform support header. I'll do the same here instead of adding #ifdefs in the test.

I'll read the current traps with a helper that returns an unsigned mask and set them with trap_fp. The invalid bit comes from a constant table, k_fp.invalid, because FE_INVALID's value and the matching Windows control-word bit differ. The traps variable becomes unsigned to match. Restoring through the same helper keeps the save and restore symmetric. The assertions stay as they are: the invalid trap is still enabled after the update, the statistic is set with a NaN standard deviation, and the indefinite count is 1. The helper still needs checking that it really enables hardware trapping on each host.